The main form test that edits a novel, saves it and reopens it no longer matches how the script editor behaves. Typed text has to reach the actual editing control. A character Shift-JIS lacks now becomes "?" as it enters that control, so saving no longer raises an information message. The test should check that outcome and keep guarding the save and open round trip.

Today the fixture's Type helper sends keystrokes through test::Type to TextForm().Editor().Handle(). The test then expects the unsupported character to be saved as "?" and one message captioned "情報" to be shown. The editor is now a Scintilla-based control holding code page 932 text. Handle() is probably the outer window, so keystrokes sent there may never reach the text. The conversion also happens when text enters the control, not when it is stored. No later step notices a lost character, so there is no message to expect.

I'll have Type call SetWindowTextW on Editor().EditorHandle(), which replaces the control's text the way typing would. It goes through the control's own code page conversion and doesn't depend on focus or keyboard simulation. It replaces the whole text rather than inserting at the caret, which is what the helper's callers want. I'll keep Pump(50) so the change notifications run before the save, letting StoreToItem see the new text. The test should pin two things: the saved first line equals "はじめの一行?", and ui.messages is empty.